The container layout test file does not follow the project's formatting rules. Several statements run past the column limit. Single-statement for loops sit on the same line as their header. The trailing comments in the three-beats test are not aligned. Other sources and tests in the tree are being brought in line with the same style, and this file should match them. The goal is that running the formatter over this file changes nothing. Test behaviour, expected bytes and every assertion must stay exactly as they are.

The file holds the container layout tests. One helper slices a byte vector and another writes the golden block and returns its cue points. The tests compare cue lists, byte slices and cue indexes against literal expectations. Several lines break the house style: the iterator arithmetic in Slice, the multi-cue AddCues call in CueIndexWithTwoLists, and the CuesList comparison near the end of that test all run long. The fill loop in WriteGoldenBlock keeps put_i16le on the loop line. The two EXPECT_EQ lines in BeatItemOfThreeBeats carry comments ("61,000 = 0xEE48" and "850") that do not line up with each other.

None of this is a functional bug. The need is consistency, because the same style pass is being applied elsewhere. The record-file source gets its switch cases and one-line functions expanded and its includes sorted. The container test gets its initializer tables column-aligned and its adjacent string literals split. The signal table header gets its template heads joined. I want this file to match those so the formatter is stable across the tree and later changes do not carry unrelated whitespace noise.

I will restyle the lines to match the formatter's output rather than pick layouts by hand. Slice's return gets its second iterator argument on a continuation line aligned under the first. The loop body moves onto its own indented line, matching the loops in the other files. In LoadReadsEveryDocumentedField the cue list in the EXPECT_EQ is reflowed: the actual value stays on the first line and the parenthesized TCuePointList breaks after its opening brace, with the three cue points packed on one continuation line. The AddCues argument drops to its own line. The long CuesList comparison breaks after the first EXPECT_EQ argument. I could have kept the hand-aligned vertical layout of the cue list, but then the formatter would fight it on every run, which defeats the purpose.

The edge cases that matter here are semantic ones a reflow could disturb. The parentheses around the braced TCuePointList and Bytes literals inside EXPECT_EQ must stay. Without them the commas inside the braces would split the macro arguments. The 3LL << 30 cue position, the literal offsets such as 10249, 10268 and 10287, and the byte values 0x48, 0xEE and 0x52 must come through unchanged. The aligned trailing comments only move by whitespace, and their text stays the same. Nothing inside a string or numeric literal is touched.

Nothing else in this file needs to change. The Bytes alias, TCuePoint and the golden constants stay as they are. I should still check that the formatter configuration in use is the one the other files were run against, so that column limits and comment alignment agree. Otherwise this file would drift again on the next pass.

No new test is needed, since the behaviour does not change. What pins the result is that the existing tests still build and pass with identical expectations: the block positions, cue lists, data positions, the three-beats byte slices and the two-list cue index round trip. I will also rerun the formatter over the finished file and confirm it produces no further edits. That check shows the file is now stable under the shared style.